When a quote from a scanned PDF is found only in page text recognised on this computer, the check result doesn't say so. The user then can't tell that a character or two may differ from the print. The result should record this, so the label can explain it on hover.

Today matchPdf runs matchInBook and returns Verified or Partial through outcome, which carries only the state, page, path and stamp. The PageMatch already knows whether the match came from a locally recognised page (match.recognised), but that is dropped. QuoteCheck is getting a recognised field, and the tooltip helper and the JSON record read it. So this function has to copy the flag across. I fold the two located branches into one, build the outcome with the state picked from match.verified, set found.recognised, and return it. I could add a parameter to outcome instead, but every other caller would then have to pass false.

NotFound keeps the default false. The recognised mark only has meaning for a located check, and checkToolTip ignores it anyway unless located() holds. Tests should pin down that a quote verified on the text layer stays unmarked, and that a quote found on a recognised page comes back marked.